After a NATS reconnection, the publisher can store messages in the stream out of order. Newer updates sometimes reach the server ahead of the ones the old connection lost. A stream that is still recovering can also refuse the first messages of a burst while storing the ones behind them. Consumers rely on the order of the sequence, so this matters. Separately, reading the commit point accepts an empty Xelmd-Seq header as sequence 0, and it checks the parsed text after the message holding it has been destroyed. After any reconnection or refusal, the stream should receive messages strictly in order, and a malformed commit header should be rejected.

The publisher sets up its NATS options with unlimited reconnects, a 250 ms reconnect wait and a 2000 ms timeout. It leaves the client's reconnect buffer at its default. While the connection is down, a publish is therefore accepted into that buffer and flushed as soon as the connection returns. Meanwhile the messages the old connection lost are only reclaimed by reclaim_pending, which step() runs on its next pass. The buffered, newer messages go out first. I will shrink the reconnect buffer to a single byte. A publish during the outage then fails, and the message stays with us, queued behind the ones being reclaimed.

step() has a second ordering hole. on_reconnected raises reconnected_ before it sets connected_. step() currently exchanges reconnected_ first and calls connected() afterwards. If the callback runs between those two reads, step sees no reconnection but a live connection, and it publishes new updates before reclaiming. Reading connected() into a local first closes this. If the connection is seen as up, the flag was already raised, so the exchange that follows catches it and reclaims first. A disconnect that happens after that read is still caught, because publish_retries and the send path check connected() again.

Even once the order is right on our side, a stream that is still recovering may refuse the first messages of a burst and accept later ones. That leaves gaps that are filled out of order. Lowering max_inflight globally would cost throughput all the time. Instead I add a careful_ flag. on_reconnected sets it, and so does any failed or refused acknowledgement in on_ack. Any good acknowledgement clears it. A new has_room() allows one message in flight while the flag is set, and options_.max_inflight otherwise. step, wait_for_room and publish_retries all use it, so retries and new updates obey the same limit. The flag is declared beside the other atomics in the header, and its stores and loads use release and acquire.

In read_commits, the value is parsed with strtol and end is left pointing into the header text. The check on *end then runs after natsMsg_Destroy, when that text belongs to a freed message. The check also misses the empty case: for an empty header, strtol leaves end at the start of the text, *end is '\0' and value is 0, so an empty header passes as commit 0. I will compute a validity boolean while the message is still alive. It requires non-empty text, full consumption of that text, and a non-negative value. The later error path then tests only that boolean. If the header cannot be fetched at all, the result stays invalid, as it does today when end remains null.

Edge cases: a refusal while careful_ is already set keeps it set. A good ack for an unknown key still clears it, which seems acceptable since the stream is evidently accepting again. The session startup elsewhere now computes resume points once per session, but that is independent of this ordering work.

Tests should cover several cases. One drops the connection with messages in flight while new updates keep arriving, and asserts that the stream's order matches the update order. Another checks that after a reconnection or a refused ack, no more than one message is in flight until the first success, and that the full window returns afterwards. A third checks that a last commit message carrying an empty or non-numeric Xelmd-Seq header makes read_commits fail with its "no valid Xelmd-Seq header" error.